The helper that checks a server reply and shows its message on failure is named as if it only served task requests. It is also used by invitations, account binding, reminders and target sheets. It needs a neutral, app-wide name so callers read correctly.

Today the invitation controller includes Core/QVTaskReplyStatus.h. In the POST callback it returns early through QVTaskReplyStatus::showRefusal when QVTaskReplyStatus::succeeded fails. On success it shows the reply's "msg" in a success HUD and then goes on with the weak self. The same pattern appears in binding cells and views, the remind and quit flows, the select controller and the common target sheet. Some of those callers pass a fallback text such as "保存失败". Neither the "Task" prefix nor "refusal" fits: the helper handles any reply that is not a success. So I am renaming the type, its header and the display function to general names. I am not keeping a forwarding alias, because two names for one helper invites drift.

This is a rename only. The success test, the early return, and the HUD shown on success all stay as they are. Every include and call site has to move together. Where includes are kept alphabetical, the new header takes its sorted place. Anything else still using the old names probably needs a search. A test should confirm that a failing reply still shows its message, that fallback texts are still passed through, and that the success path is unchanged.